The chart page numbers the passage's waypoints as the first page's click gave them. The route page can space waypoints differently: every N degrees of longitude or every N miles, or the composite route's own when the latitude limit bites. Only the printed plan numbers them as the legs do. The on-screen chart should number the same waypoints the route page's legs list, so the screen, the legs table and the printout all agree.

Today the main form shows the clicked passage on the chart itself and then calls RoutePlanPage->ShowPassage. The route page emits only CompositeRouteChanged, so the screen chart keeps the passage's own points. Printout() copies the chart renderer into a shared_ptr and rebuilds a charted PassageOutcome from plan_->legs, taking each leg's `to` except the last. It draws that copy, so only paper shows the leg numbering. I want one source of truth. The route page builds the charted outcome in ShowPlan the same way Printout does now, and emits it together with the composite route through a new ChartedRouteChanged signal. The form's handler calls ShowPassage and then ShowCompositeRoute. ShowPassageOnOtherPages stops calling the chart directly. Printout can then paint chart_ as it stands, with no copy, and the <memory> include goes.

Edge cases. When no route is shown, ShowNoRoute emits the outcome as the click gave it with an empty composite route, but only if outcome_ is set. It still needs a look whether the chart gets the passage at all when outcome_ is empty. Printout keeps its check that chart_ and plan_ exist. The file's header and SetChart comments should say the chart page now does the numbering. Tests should check that the chart's CurrentRoute points match the plan's waypoints with a five-degree spacing (12 points, one compared by latitude), and that they go back to the passage's 2 points when the spacing is reset.